When the program starts on a high-density display (for example 144 DPI), the status bar uses a larger font, but its parts stay as narrow as they are at 96 DPI. The caret position, character code and other fields are cut off, most visibly when the caret sits on a full-width character and the position text is at its longest. Each status bar part should be wide enough for its text at any display density. A test should confirm this on a dense display.

The status bar already grows tall enough for its font on a dense display. The existing live test checks that its client height is at least the text metric height. The part widths are a different matter. The new test's own comment says they are set in 96-DPI pixels, so on a 144-DPI display the font is half again as large while every part keeps its 96-DPI width. Text in parts 1 to 3 then no longer fits. To fix this, I scale the part boundaries by the window's DPI before handing them to the status bar, wherever the parts are laid out. That code still needs a look to see whether the parts are also recomputed on resize or on a DPI change, since the scaling must be applied there too.

I could instead measure each part's text on every update and size the part to fit. That would make the parts jitter as the caret moves, and it repeats work the fixed layout already does. Scaling the designed widths keeps the layout steady and matches how the rest of the window already handles density.

The test has to use the worst case. It types a full-width character and sends VK_HOME, so the caret sits on that character and the position part shows its longest text, including the character code. Then, for parts 1 to 3, it reads each part's rectangle with SB_GETRECT. It measures the part's current text in the status bar's own font, taken from WM_GETFONT, and expects the rectangle to be at least that wide. On failure it reports the part, its text and the width.